Each scripted UI test file defines its own private copy of a small helper that wraps a file path in double quotes for script commands. Examples are `answer open` and `save`. The copies are identical and drift-prone. The quoting should live in one shared test-support place, so every test builds script paths the same way and a future fix to quoting happens once.

Today this test file, and several sibling script tests, declare a one-line `q` inside their anonymous namespace. It returns the path with a double quote on each side. Callers use it when assembling the script text: opening in.bmp, saving Main.Image1 to out.bmp, and saving the CustomFilter preview image. Every file carries the same definition, and nothing stops one of them from changing on its own. The obvious cleanup is to rely on a common `quoted` helper in the shared `veltrane::test` support code. These files already pull that namespace in with a using-directive. That helper still needs a look to confirm it exists there with the same behaviour: wrap the path in plain double quotes and do no escaping. That way the script strings come out byte-for-byte as before.

I could keep the local name and forward it to the shared function. But that leaves the scattered definitions in place, so I would rather delete each local `q` and call `quoted` directly at every call site. In this file those are `runOn` and the preview save in the PreviewOnRequest test. The same swap applies to the ToneColor, GradationMap, ColorExchange and Desktop tests. No new test is needed. The existing script tests, which compare saved pictures and printed values, show that the quoting still works, because any change in the quoted text would break the `answer open` or `save` lines.